The import column table and the export description both use the word "spec" in their type names, though they mean very different things. The import one is a list of header synonyms for each import target. The export one is a plan of what one export reads and how it writes each row. Reading the two side by side, it is easy to assume they are related or interchangeable. I'd like each name to say what the thing actually holds, so the import and export code read clearly. Behaviour must not change at all.

In this file, the anonymous-namespace struct TargetSpec pairs a target key, such as "name", "trade", "appointment" or "blocked", with its header synonyms in priority order. The function targetSpecs() returns a static array of kImportTargetCount of these, held in kSpecs. Three places use it: targetIndex looks up a key, automaticColumns walks the synonyms for each target against the normalized header names, and importTargetKey exposes a key by index. On the export side, ExportSpec bundles a header, a page query, a first key and per-row callbacks. The shared "Spec" suffix suggests a common concept that does not exist.

I want names that describe the contents. This struct is only a key plus its accepted column names, so TargetNames fits. The accessor becomes targetNames() and the static array becomes kTargets. Separately, ExportSpec becomes ExportPlan, its parameter in exportPaged becomes plan, and it gets a one-line comment. Everything here stays inside the anonymous namespace. The public importTargetKey keeps its name and signature, so callers outside the file are unaffected. I am renaming rather than merging or generalising the two structs, because they share nothing structurally. A plain rename keeps the risk at zero.

No edge cases apply. The synonym lists, their order, the first-match rule in automaticColumns, and the -1 result from targetIndex all stay the same. Since nothing outside the namespace references the old names, the rename is confined to this file and the export file. I should still grep for any leftover reference before building. The existing tests should pass unchanged. It is worth confirming that one test still pins automatic mapping priority, for example that "法人名" wins over "name" when both headers are present, and that importTargetKey returns the same keys by index.